The charset fuzzer only ever exercises whichever UTF-8 check the machine picks, which is normally the wide-vector path when the processor supports it. The baseline path therefore never gets fuzzed there. Each input should be checked both ways, against the same reference answer.

Today the fuzz entry point takes the bytes, cuts the text at the first NUL, and runs detect_padded on each. It requires a code in 1..4, the same code for the truncated text, and agreement with reference_answer. The UTF-8 well-formedness check can take a wide-vector route where the processor has one, so on such a machine the baseline route probably goes unfuzzed. A bug in either route that only the other route would reveal slips through. I want both routes run on every input.

There is a wide_allowed switch, probably exposed through table/byte_blocks.h, so I include that header. I loop over true and false, setting the switch and repeating all three requirements each time. Comparing each route against reference_answer is enough to make the two agree with each other. A separate equality check is not needed. On a processor without the wide path, both passes probably take the baseline, which is harmless. The switch is left at false after the loop, and each call sets it before use, so ordering across inputs shouldn't matter.